When zvk-cli runs a repeating production job while zvk.dat selects SPI mode, the socket cannot be watched, so no chip is ever programmed. Yet the run ends reporting success. It should end as a failure, with exit code 1, and it should tell the user in an "Error" message that repeat needs Parallel mode.

Today ProductionJob::Poll treats SocketState::Unreachable and SocketState::NotChecked in the same branch. It sets model.unitLost only for Unreachable and then calls End(). End computes succeeded from failed == 0, !unitLost and !logFailed_. A NotChecked run with no chips therefore finishes as a success with code 0 and says nothing. In SPI mode no signature is read, so a new chip can never be told from the last one, and a run that asked for chips made none. I don't want to reuse unitLost for this case. The unit is still answering, and that flag carries the link-lost meaning elsewhere. Instead I'll split the case, show an Error/Stop message explaining that repeat needs Parallel mode, and mark the job with its own flag that End folds into succeeded.

The test sets ProgrammingMode to 0 and runs a single Step. It should pin down several things: the step is finished with code 1, succeeded is false, unitLost stays false, no chips are counted, exactly that one "Error|" message appears, and the log holds only its header.